The update unpacker checks each package's signature with Windows CNG. On systems where that cannot work, the result is wrong or misleading. On Windows Vista, starting the hash fails because that CNG version expects the caller to supply the hash's working memory. There, and wherever the key cannot be imported, the user is told the signature does not hold, which blames the package. Systems with no CNG at all should also get a clear answer rather than a failure. The check should work on Vista, and when Windows truly cannot check, users should get a status saying so.

Today `SignatureCheck::begin()` calls `BCryptOpenAlgorithmProvider`, `BCryptImportKeyPair` and `BCryptCreateHash` directly. It passes a null hash-object buffer and a zero length to `BCryptCreateHash`. From Windows 7 on, CNG allocates that state itself. Vista's CNG wants the caller to provide it, so `begin()` fails there. `zunpack_init` turns every `begin()` failure into `ZPK_ERR_BAD_SIGNATURE`, so a Vista user is told the package was changed or signed with another key. Because the BCrypt calls are made by name, the unpacker probably binds to bcrypt.dll at load time. On a system without it, the unpacker would not even load, let alone report anything.

I want two things. The hash state should live in the object, so Vista works. CNG should be reached through a small table of entry points, `SystemCng`, obtained from `systemCng()`, which can come back null when the system directory has no CNG. `begin()` stores that pointer in `cng_` and returns false at once if it is null. Every other BCrypt call, in `hash()`, `verify()` and `end()`, goes through `cng_`. Handles only ever come from `cng_`, so `end()` can rely on it being set whenever a handle is non-null. When `begin()` bails out early, all handles are still null, so nothing dereferences a null `cng_`. `hash()` tests `hash_` before touching `cng_`, so it is covered too.

For the hash object, I could allocate on the heap after asking for the size. A fixed member buffer is simpler and cannot fail at run time. I'll add `hashObject_` with a bound, `kHashObjectBound`, of 1024 bytes, aligned to 16. Under Wine, SHA-256 asks for 286 bytes, so the bound has ample room. I won't trust that number blindly. `begin()` queries `BCRYPT_OBJECT_LENGTH` on the SHA-256 provider, then checks two things: that the property came back with exactly `sizeof objectLength` bytes, and that the length does not exceed the buffer. Only then does it create the hash with the buffer and its size. Any mismatch goes through the same `end()`-and-return-false path as the other failures. Passing the real buffer on Windows 7 and later is harmless, since CNG uses a supplied buffer there as well.

The error reporting also needs to change. A `begin()` failure means the system cannot check signatures; it says nothing about the package. I'll add `ZPK_ERR_NO_SIGNATURE_CHECK` as 26 in the status enum and give it text in `zpkStatusText`. `zunpack_init` then returns it instead of `ZPK_ERR_BAD_SIGNATURE` when `begin()` fails. The header comment on `begin()` should name the no-CNG case. Callers that switch on status values probably need a look so they handle 26 and don't fall into a default that treats it as a corrupt package.

The rest of `verify()` stays as it is: the length must equal `signatureBytes_`, then the hash is finished and verified with PKCS#1 padding, and `end()` always runs. The `SystemCng` header and its loader are a separate piece. I still need to confirm that its function signatures match the calls here and that it loads CNG only from the system directory, as the enum comment says.

A test should pin down that a missing CNG makes `begin()` return false and `zunpack_init` report `ZPK_ERR_NO_SIGNATURE_CHECK`, not `ZPK_ERR_BAD_SIGNATURE`. It should also cover an object length over the bound, and a property read that returns the wrong byte count; both should fail cleanly without leaking handles. Finally, a correctly signed package should still verify once the hash object is supplied. That probably needs a way to substitute a fake `SystemCng`, which I should check exists or add.